When korva-server is started with bad arguments, such as no printer, a bad port, an unknown option, a missing option value, an out-of-range listen address, a printer that cannot be opened, or an address already in use, its exit status and message are not covered by tests. They can regress without anyone noticing. I want each of these mistakes to end with a clear Spanish one-line message and exit status 1. `--help` should print the usage and exit 0. Scripts and users depend on this.

The existing PrintServer tests start the server with StartServer and talk to it over the network. Nothing checks what happens when the command line is wrong. I want one table-driven test that runs the server binary under PtyProcess for each bad invocation. It waits up to 5000 ms for the exit status and looks for an expected substring in the ANSI-stripped output. Checking a substring rather than the whole output means colouring or extra detail on the same line does not break the test. For `--help` I only pin the start of the usage text ("Uso: korva-server -p puerto") and status 0. Every mistake should give status 1 and a message prefixed "korva-server:". The cases are a missing -p, a malformed port like COM3, an unknown -x, port 70000 in -l, -r with no value, and a simulated printer name the simulator rejects ("sim:nadie").

The trickiest case is a listen address already in use. Hardcoding a port would be flaky, so I first start a real server on 127.0.0.1:0. I assert it printed its first line and read its port through First->Port(). Then I try to bind a second server to the same address. For this case I match only up to "127.0.0.1:", since the port varies. The server's argument parsing and error paths probably need a look. Each message must contain these strings and each exit code must match exactly, and errors should probably go through the same prefix and exit path.